Deleting rows with the cascading delete helper does more schema work than it needs to. Each call looks up the foreign keys of every table again and checks each child column for a usable index, even when nothing in the schema has changed. Small deletes of one or two results should stay cheap, and temporary search indexes should only be built when many parent rows go at once. Cached knowledge must still follow real schema changes, including ones made by another program on the same file. The deleted rows and the stored schema must stay exactly as they are today.

Today the cascade delete code finds its child keys through `childKeysOf`. For every user table in `sqlite_schema` it runs `pragma_foreign_key_list`, and it also runs `pragma_table_info` whenever a key refers to the parent's primary key implicitly. It then calls `isSearchable` per key, which walks `pragma_table_info`, `pragma_index_list` and `pragma_index_info`. All of this repeats on every delete and for every parent table met while descending, so deleting a single result pays for a scan of the whole schema each time.

I want to read the keys once per connection and keep them until the schema really changes. I am moving this work into `Connection` as `foreignKeys()`. It returns every single-column `ForeignKey` in the schema, carrying its parent, parent column, upper-cased `onDelete` and whether it is searchable. The cascade code then picks out the keys whose parent matches instead of querying per parent. `childKeysOf` and the local `isSearchable` go away, and with them the `QMap` include, which moves to the connection's source. Keys of several columns are still left to SQLite's own search.

Invalidation is the subtle part. The cascade code makes its own indexes, whose names begin with `scratch_`, inside a transaction and drops them again. Creating them probably bumps the schema version, so a version check alone would throw the cache away on every large delete. So I keep the version and also the schema text, built by `schemaText` with the scratch entries filtered out. If the version differs but the text is unchanged, the cached keys still hold. `isSearchable` must also skip `scratch_` indexes, or a leftover one could count as a real index. A change by another program, such as a new table that refers to `entries`, alters the text and forces a fresh read. That path is the one that must not be missed.

The second concern is when to build a scratch index at all. A delete of one or two results touches so few child rows that building an index would cost more than the search it saves. Only an unindexed child key reached by many parent rows should get one. I still need to check how the threshold sits in the cascade source, and the test should only rely on the cases it uses.

For the test I am adding a small `StatementLog` that hooks `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and records each statement's text, so the test can see what SQLite actually ran. The first delete, of a result with two violations, must read `pragma_foreign_key_list`. Deleting two results must create no index. Deleting six results by lot and analyte must create exactly two indexes, first on `westgard_violations(entry_id)` and then on `corrective_actions(violation_id)`. A further six-row delete must not read the keys again, which proves the scratch indexes did not invalidate the cache.

The test then opens a second connection that creates `lab_notes` referring to `entries` with ON DELETE CASCADE and fills it. The next delete must re-read the keys, build exactly one index on `lab_notes(entry_id)`, and leave no orphaned `lab_notes` rows. No `scratch` names may remain in `sqlite_schema`. The existing tests, which compare the result against SQLite's own cascade and check that the stored schema is unchanged, keep guarding correctness.